Skinned buttons set to the split-button or command-link style do not yet draw the way those styles should look on a skinned face. A split button should keep its last 16 pixels for the split part: a line 15 pixels in from the right edge and a drop-down arrow, both in the section's font colour. Its caption should be centred in the space that is left. A command link should write its caption from the top, leaving room for an image on its left, with the note text below the caption. Without this, these styles look like plain push buttons or lose their parts.

Before I touch the painting, I need to look at how the skinned button path handles the TButtonStyle values. My guess is that bsSplitButton and bsCommandLink go through the same face and caption layout as an ordinary push button. If so, nothing reserves the split part and the command link's note is never written. The image-placement tests in this file already pin down captions and images for the normal layouts, so these two styles are the remaining gap.

I want the split part and the command-link layout drawn on the skinned face itself, in the section's colours. Leaving them to the system's own themed drawing is not an option, because that would either paint over the skin or ignore the section's font colour. For the split button, I subtract the last 16 pixels from the caption area. Then I draw a vertical line 15 pixels in from the right, with a margin top and bottom, and a small arrow to its right. For the command link, the caption starts at the top content margin. Horizontally it starts after the room an image takes (32) plus the two 6-pixel margins, so at 44. The note is written in the space below the caption. The rectangle that CaptionRect reports must match where the text is actually drawn, so the test can use it.

The edge cases are mostly about geometry. On a 100×40 split button the line runs from row 4 to row 36, so the column should hold exactly 32 white pixels. The caption has to centre in the 84 pixels left of the split part, not in the full width. The command link has no image set, but it still keeps the image's room, so no dark ink may fall left of the caption. The note must come out clearly below the caption, not overlapping it.

The test builds both buttons with "Go" captions and sets the note to "note". It then reads the screen image. It counts white pixels in column 85 (exactly 32). It requires some white ink in the arrow region from 87 to 100. It finds the caption's dark ink within x < 84 and checks that its midpoint is near 42, within 2.5. For the link it checks that CaptionRect's left is 44 and its top is 6. There must be no dark ink left of the caption, some ink inside the caption rectangle, and ink in the band from 6 rows below the caption's bottom down to row 74 for the note. The test needs std::min and std::max, so the file also gains an include of <algorithm>.